The main window's controls fall short in several ways. The file list is a plain item model with default view behaviour. It should be the program's own file list, with one row selected at a time, no dragging or expanding of rows, and a column that can be widened past the right edge so long paths stay readable. The text boxes stop at the default length limit and turn grey when disabled. Tab stops on every radio button instead of only the chosen one. The control fields carry opaque design names, which makes the surrounding code hard to read. All of this should be fixed.

Today BuildMainWindowControls creates a bare QStandardItemModel and gives it to the QTreeView named ListView1. The view only gets a root decoration setting, uniform row heights and a tooltip. Each text box is a plain QLineEdit, and the start-up state is set by checking Option1 directly. The struct's fields are named after the design names, such as PushButton4, Frame2 and ProgressBar1. The main window's code then reads as a list of numbers rather than roles.

For the list, I want CreateList to take the FileList that now lives in its own header. The view should share that list's selection model through Selection(), so the list and the view agree on which row is current. I will set single selection, turn dragging off and turn item expansion and double-click expansion off explicitly. That way the view's behaviour does not depend on Qt's defaults. I also turn off setStretchLastSection on the header. With stretching, the one column always fits the viewport and long paths get cut off. Without it, the column keeps its width and its divider can be dragged past the right edge. A comment should say why, because it looks like an odd choice.

The text boxes need two fixes, so I will put both in one local helper that every box goes through. The first fix is the length limit. QLineEdit's default maximum length cuts off long texts, so I set it to std::numeric_limits<int>::max(), which needs the limits header. The second fix is the colour. When a box is disabled because its option is not chosen, the style paints its base in the disabled colour. Setting the Disabled Base role to white keeps it on the frame's white background. Text9, the output folder box, goes through the same helper so all nine behave alike.

The Tab order is the subtle part. Every radio button currently has Tab focus, so Tab walks through all five options. The desired order has the group as a single stop at the chosen option, followed by that option's fields. I will add ChooseOption(options, n), with n from 1 to 5. It checks options[n - 1], adds Qt::TabFocus to that button's policy and clears it on the other four. It masks only the TabFocus bit, so click focus is kept. n is 1-based to match the option numbers that FieldsOfOption and the settings use; callers must stay in range. The build code uses ChooseOption(c.options, 1) for the design state. The options panel must call it whenever the choice changes, whether by a click or by an arrow key, so that the Tab stop follows the choice. That code still needs a look, including the wrap-around from Option1 up to Option5.

Renaming the fields by role ripples outward. The object names must stay the design names, because the stored settings keys and the tests' Find calls depend on them. Only the C++ fields change, with comments in the header giving each old name. The main window's pointer watching, the button connections and the options panel all need the new names. The SetTabOrder list keeps the same sequence with the new identifiers.

Tests should walk Tab from ListView1 for each of the five options in turn. Each walk should pass through the buttons, then only the chosen option and its boxes from FieldsOfOption, then Text9 and PushButton5, and wrap back to ListView1. A second test should press Down, Up, Left and Right on the current option. It should check that the next option becomes both checked and stored, including the wrap from 1 to 5, and that focus lands in the option's first text box, just as a click would leave it.